The contact dialog builds its own look: it creates its labels with a private helper, sets a plain Tahoma 8 font on the window and an Arial 11 font on the message box. The main window and the system settings window each do the same with their own copies, and they already disagree, for instance on what happens where Tahoma is not installed. The contact dialog should take its window font, message font and label creation from the same place as the rest of the application, so every window looks alike and a later change to the look is made once. Its layout and object names must stay as they are.

The dialog today has a local helper in its anonymous namespace, NewLabel, which makes a QLabel with the given text, sets its object name, moves it to an x,y position and calls adjustSize. The constructor uses it for RzLabel1, AddressLabel, RzLabel2 and Label5. It sets the dialog font to QFont("Tahoma", 8) and gives MessageMemo QFont("Arial", 11). It already calls PaintDark(this) and ArtworkPicture, and those definitions are leaving the file that held them, so they probably now come from the shared WindowLook header that the other windows include. The include list of this file still needs a look for that.

The shared module offers a NewLabel(parent, name, text) that creates the label and names it, and the other windows now route their label makers through it. If I keep a local function called NewLabel, unqualified lookup inside the anonymous namespace finds the local name first and hides the shared one. Calling the shared helper from it would then fail to compile, and even where it compiled, two functions with one name doing different things would confuse readers. So I rename the local one to PlacedLabel and keep only what is specific to this dialog: the move and adjustSize. The naming goes through the shared NewLabel. I change all four call sites, with no change to their coordinates or names.

For fonts I use the shared WindowFont() for the dialog, the same call the main window makes, and a shared MessageFont() for the memo, instead of literal family names. System settings uses a fitting variant with fallback faces because its captions must fit their rows. The contact dialog sets labels with adjustSize and fixed edit widths, so the plain window font is what it needs. I should check that MessageFont still gives the memo roughly the size it had, or the 188-pixel-high memo may look different.

Nothing else in the dialog should move: geometry, the fixed size of 529 by 348, Image1 and the button bar stay as they are. A test should construct the dialog and check that each label keeps its object name, text and position. It should also check that the dialog font equals WindowFont(), that the memo font equals MessageFont(), and that the dialog still gets the dark palette from PaintDark.